The engine has no shared record of the pointer, so the built-ins getmouse and getpoint cannot report the buttons held, clicks, wheel turns and motion the way scripts expect. getmouse should give the motion and wheel accumulated since its last call along with the button state. getpoint should give each VM thread its own view of clicks and wheel since that thread last asked, and should report sensible values when the window is inactive or nothing is presented. A double click should count both as a press and as a double click.

The header already keeps per-slot state for joysticks in a fixed array of slots. Nothing comparable exists for the mouse. The window thread sees button, wheel and motion events, but the reading built-ins have nowhere to take them from. I want one object that the window thread feeds and that readers consult under the owner's lock. It follows the same fixed-array pattern as the joystick slots rather than allocating state per thread on demand. kSnapshots is 33: one snapshot for each VM thread slot and one shared by every other thread.

The two readers behave differently, so they get separate entry points. take_mouse sums the motion and wheel since the last read and then clears them. The sums are held as 64-bit values so that bursts cannot overflow before a read. When direct_input is false, the Windows back end reports no motion and only three buttons. point(slot, …) compares the running ClickCounters and wheel total against that slot's snapshot and always refreshes the snapshot, whether or not a record is wanted. This keeps one thread's reads from consuming another thread's clicks. The wheel total is unsigned and wraps like a 32-bit counter, so differences stay correct across the wrap.

Edge cases I need to cover:
- When the window is inactive, getpoint returns (-1, -1, 0, 0).
- When the presentation is empty, x and y are -1, but the wheel and flags are still reported.
- A down event with an even click count counts as both a press and a double click.
- motion takes a `counts` flag so the engine's own warps and movement while inactive do not pollute the deltas.

The event handlers and the built-ins still need wiring, and ClickCounters needs a look to confirm it fits. Tests should pin down:
- snapshot independence between slots;
- the inactive and empty-presentation results;
- double-click counting;
- clear-on-read in take_mouse;
- the three-button limit when direct input is off;
- correct wheel differences across the 32-bit wrap.